When a batch job ends, the window and the command-line batch each work out for themselves whether it succeeded, what its status text is and what detail to show, from the worker's raw result, its exit and whether it was ended early. The two copies of these rules can drift apart, so a row in the window and a line in the report could disagree about the same job. The verdict for each job should be decided once and shared by both. Separately, the number of parallel lanes is re-read every time a slot frees, so capacity can change in the middle of a batch. It should stay as it was when the batch started.

Right now `BatchRunner::finishWorker` emits `jobFinished` with the raw `QJsonObject`, `cleanExit` and `endedNow`. `BatchWindow::onJobFinished` treats a job as ok only when the exit was clean, `ok` is true and the `output` path exists. It takes `note` on success, or `error` with a fallback message on failure. Then `applyResult` picks "处理完成", "完成，请核对" or "处理失败", and an ended job becomes "已停止" with neither flag set. The command-line `BatchCommand::onFinished` repeats the same derivation. I'll move all of this into one helper beside the runner, `outcomeOf`, and have the signal carry a `JobOutcome` struct. Handing both receivers a shared function would still leave each one responsible for calling it correctly. Putting the verdict in the signal means they only copy fields.

The order inside the helper matters. `endedNow` wins outright: nothing is produced and both flags stay false, so the next start takes the job again. A failure leaves `output` empty and sets `detail` to the error or the fallback text. A success with an empty note reads "处理完成", and one with a note reads "完成，请核对". The existence check now runs in the runner just before emitting, which is effectively the same moment as before. The window, the command and both headers all have to follow the new signature, and `applyResult` goes. If any connection is ever queued, `batch::JobOutcome` will probably need metatype registration, so I'll check that.

`fill()` calls `room()` every time it runs, and it runs again whenever a worker finishes. If that value moves mid-batch, the lane count stops matching the capacity that `m_lanesInUse` was counted against. I'll store it once in `start()` as `m_room`, defaulting to 1, and have `fill()` read that instead. Tests should cover each branch of `outcomeOf`: ended, unclean exit, `ok` false, missing output, success with a note and success without. They should also check that lane limits hold at the starting room even if `room()` changes.